The same case-insensitive name comparison is written out twice: once in the report's desk code and once in the turn screen's name check. Both should share a single helper kept with the text utilities, so the two copies cannot drift apart.

Right now the report's desk file has its own FunIgualesSinCaso, a file-local helper in the anonymous namespace. It compares sizes and then each byte through std::tolower on unsigned char. The screen program's FunMismoNombre repeats that loop word for word. Both need <cctype> for it. I want one definition. The text header in platform already holds the UTF-8 helpers, so that is where the function goes. It gets a declaration there, taking std::string, which means the header now includes <string>. The body and its <cctype> include move into the texto implementation.

In this file I drop the local copy and the <cctype> include and add the platform/texto.h include. The existing callers here should then resolve to the shared function with no other edits, but I still need to check that nothing else in this file used <cctype>. Behaviour does not change. Only ASCII letters fold. Multi-byte UTF-8 bytes pass through tolower in the C locale unchanged. Strings of different byte length are never equal. A test should cover mixed-case ASCII names, non-ASCII names that differ only in case, and strings of different length.